The fork tests for closing sessions do not behave well under the sanitizers. Under ThreadSanitizer the host-exit fork test waits for ever in the child, which tries to join the REST client's thread that belongs to the parent. The closing-sessions fork test sets up a transport queue whose threads live only in the parent and needs leak detection turned off under AddressSanitizer. I want both tests to end promptly in every sanitizer build. The closing-sessions test should still truly detect a child that closes its parent's sessions, without depending on threads the child lacks.

Today `noteSessionClosedOn` registers a session with `ClosingSessions::add` whose closing posts the printing of "closed" and the release of the open part onto a `DispatchQueue`. The test `AForkedChildNeitherClosesNorWaitsForTheSessionsOfItsParent` creates a "transport" queue, waits on a promise until one of its threads has run, and then forks. Its own comment says the queue's threads run in the parent, not in the child. So the child holds a queue with no threads behind it. That is why LeakSanitizer must be silenced. It probably also leaves the sanitizer runtime trying to deal with threads that do not exist in the child. Worse, if the child wrongly closed the session, the closing would only be queued onto a dead queue and "closed" would never print, so the test could miss exactly the fault it is meant to catch.

I will split the helper. A general `noteSession` takes a function that is given the closing work and decides how to run it. `noteSessionClosedOn` becomes a thin wrapper that runs that work on a queue, so the other tests keep the same behaviour. The fork test then passes a function that runs the closing on a freshly started, detached `std::thread`. No thread exists before the fork. The thread is created only when closing actually happens, in whichever process does it. A child that closes would print "closed" itself and the test would see it. With that, the promise, the queue and the `LSAN_OPTIONS` workaround all go away. I prefer this to keeping the queue and adding more sanitizer switches, because it removes the cause rather than hiding its symptoms.

For `HostExitTest.AForkedChildLeavesTheClientOfItsParentAsItIs` the REST client's thread is intrinsic to what is under test, so I cannot design it away. Under `QUORVANE_TEST_THREAD_SANITIZER` I will skip with a message saying ThreadSanitizer waits for ever, in the child, to join the parent's client thread. The AddressSanitizer leak-detection setting moves into an `#elif` branch and stays as it is. I still need to check that the build defines the ThreadSanitizer macro the way it defines the AddressSanitizer one.

The closing-sessions fork test should keep asserting exit code 0 and that the child neither prints "closed" nor waits. The detached thread must own the closing by value, since it may outlive the lambda's caller. Moving the `std::function` into the thread takes care of that.